After a sample-log build, the notice always says only "written". It does not tell the operator whether a new log was made, an earlier log was written over after a Yes to "exists! Overwrite?", or new lines were appended after a No. A cast without a header file is reported as a failed log, when it is really a missing input. The result should say exactly what was done to the log and name a missing header file as lacking, not as a failure, so the notice is accurate.

Today BuildSampleLog sends every outcome through the `written(ok)` lambda, and that lambda only sets `result.written`. When the header file is missing, it reports "Unable to find file <cast>.HDR" and returns `written(false)`, so the caller cannot tell a missing input from a write that failed. The overwrite prompt is asked inline from `host.files.Exists(logPath)`. Nothing records whether the log already existed, so once `fromEmpty` is known, the "new log" case and the "overwritten on Yes" case look the same.

I'll capture `existed` once and reuse it for the prompt. I'll give `written` a second parameter, the description, defaulting to "written", and set `result.done` only when the write succeeded. A new log gets "written". An overwrite on Yes gets "written over the earlier log, at the operator's word". An append on No gets "appended to, at the operator's word (No to \"Overwrite?\")". For the missing header, I'll fill `result.lacking` with the same message the dialog shows and return through `done` without `written`. That leaves the reported text unchanged. The caller (Program::SampleLog) can then turn `lacking` into a warning and use `log.done` in place of the fixed "written". The bottle-file builder should set `done` the same way.

A failed write leaves `done` empty, and `lacking` stays empty, so a real failure is still told apart from a missing input. The test should run one case for each outcome: new log, Yes, No, bottle-summary replacement, no header, and an unwritable log directory. For each it should check `written`, `done`, `lacking` and the dialog texts, and confirm the log contents match the description, for example that an appended log keeps the earlier text.